The early exits in resolveReportPath are written as "return path.clear();", which hands back a void expression from a void function. It works, but it reads oddly and probably draws warnings from stricter builds or linters. I want these exits written plainly, with the report path still left empty on every failure.

Today resolveReportPath builds the report location into path, which writes into g_reportPath. It gives up in three places: when no usable base folder is found, when readlink on /proc/self/exe returns n <= 0, and when either path or the ".new" unseen path would not fit its buffer. Each exit clears path and returns in one statement by returning the result of clear(). That relies on C++ allowing a void expression in a return from a void function. It is easy to misread as returning a value, and pedantic settings may flag it. The fix is to clear first, then return, adding braces where an if guarded the combined form. Behaviour must not change: an empty g_reportPath still means "no report", and makeFolders only runs on success.

I see no other behavioural edge cases. Callers keep seeing the same cleared path on failure, though I should check that nothing depends on the old expression form. The crash-report test is timing-sensitive in a separate way. The watcher thread names itself "USBThread" only once it runs, so the test has to retry its /proc task lookup instead of checking once. With that retry in place, the test should still show that a SIGSEGV sent to the watcher thread ends in a crash exit.